Match codes carry a version number, but nothing says what it covers or when it must change, so a code copied today could silently play a different match after an update. A code from a newer program should ask the user to update. One from older rules should say it can no longer be replayed and offer a code that opens its countries and lineups as a new match. Mistyped codes should be reported as mistyped before any version is believed. Messages should count characters, not bytes, and name the bad character or time. A link with no site should still be usable.

Today `decodeMatch` rejects a code whose byte length is not 24, then looks each byte up in `Alphabet`. It reads the version before anything else and refuses any other value with "this program plays codes of version 1". Only after reading every field does it compare the trailing 24 check bits against the first 15 bytes. So a single mistyped first character is reported as a foreign version rather than a typo. The constant is just `Version`, and nothing says that changing the draws, the texts or the engine constants should bump it. As a result, a code made before such a change would decode cleanly and play a different match.

I'll rename the constant `RulesVersion` and document what it covers. I'll then split decoding in two. The first half, `checkedBits`, validates length, alphabet and the check, and returns the bits rewound to zero. The second half, `fields`, reads everything after the version. `decodeMatch` becomes a dispatcher. The current version goes to `fields`. A higher version asks the user to update. A lower version is handed to `earlierKickOff`, and if that yields a kick-off, the refusal sentence carries `encodeMatch` of it with `phase` reset, so the user gets a fresh code for the same countries and lineups. If it yields none, as with version 0 or any version no broadcast used, the sentence says no version played those rules. I could try to keep playing old codes by branching the engine on the version, but every draw, table and duration would need a branch. Refusing and offering the lineups is honest and cheap. For now every version shares the layout, so `earlierKickOff` can reuse `fields`. With `RulesVersion` at 1 it returns none for everything, but the path is ready for the first bump.

The length check should count characters rather than bytes, because someone pasting "é" should hear "25 characters", not 26. I'll walk the UTF-8 lead and continuation bytes, counting a stray continuation byte as its own character. While walking, I'll also record the position of the first character outside the alphabet, so that message can name it. Length is checked first, then the alphabet, then the check, and only then the version.

`parseMatchTime` gets the same treatment. I'll split the text at the colon and accept at most three minute digits and exactly two second digits under 60, which is the same set the old test on the tens digit accepted. When both parts are digits and the text is short (12 or fewer bytes), the message quotes the input and names the fault: one digit of seconds, some other count of digits, seconds of 60 or more, or more minutes than the clock shows. Anything else gets the bare sentence, since quoting arbitrary text is risky. `matchLink` with an empty site currently produces a bare query. Instead it should give the command-line form with `--match` and `--at`, followed by the page query in parentheses.

Elsewhere, the header comments for `decodeMatch` need updating, and `earlierKickOff` and `rulesVersion` need declaring. `Replay::useOptions` should open the earlier lineups when it refuses such a code, so the screen matches what the sentence promises. The golden matches probably act as the tripwire for the version: if any of them plays differently, its test fails until the version is bumped.

Tests should pin down several things. A code with a corrupted first character should be called mistyped, not a foreign version. A valid code with a higher version should ask for an update, and version 0 should be called unplayed. Byte counts with multibyte input should come out as character counts, and the alphabet message should name the right position. Each time message variant needs a case, including "20:5", "20:60" and "1000:00". Finally, `matchLink` needs a case with an empty site.